When a money or rate value is not a finite number, or is too large to show, roundedCents raises a hard-coded English error message. Users running the Russian interface therefore see English text. The message should come from the language files, like the program's other user-facing text.

Today roundedCents throws std::domain_error with a fixed English string in two cases. The first is a value that fails std::isfinite. The second is a value whose rounded cents exceed LargestCents in absolute value. Whatever error box catches these shows that English string no matter which interface language is set. The same pattern is being fixed in the solar, mine and test-run code, which now throw Translated<...> carrying a LanguageMessage. I'll follow that pattern here instead of inventing a separate mechanism. I'll keep std::domain_error as the underlying type so existing catch sites still match, and include base/LanguageFile.h.

The texts go under the [frmCalc] section as txt105 and txt106. Those keys must exist in both russian.lng and english.lng, because the language-file test requires both files to hold the same keys with the same placeholders. Neither message needs arguments. A test should feed NaN, infinity and a value above LargestCents, and check that each throws domain_error with the localized text.